The hand-aligned list of unsupported VISA functions, an X-macro under a non-32-bit-Windows guard, gets rewrapped and its aligned backslashes scrambled whenever clang-format runs. That makes the list hard to scan. The layout should survive formatting, and the macro's meaning must not change.

HNVISA_UNSUPPORTED_FUNCTIONS lays out many X(name) entries across several lines. Each line after the #define packs several entries, and all but the last end in a column-aligned backslash continuation. The compiler ignores that layout, but it is what makes the list readable and easy to extend. clang-format treats a multi-line macro body like any other code. It reflows the entries to its column limit and realigns or repacks the continuations, so each run probably churns or mangles the table.

Changing the global style for this one spot would touch the rest of the codebase. So I bracket only the macro definition with clang-format off and on comments. The off marker goes right before the #define and the on marker after the last continued line. HNVISA_DEFINE_UNSUPPORTED and the code after it stay formatted as usual. The macro body and its expansion are unchanged. The check is simply that the project still builds and that running clang-format leaves the list as written.